The PPM/PGM reader only accepts a std::string, so callers that already hold the file in a raw byte buffer have to copy it into a string before they can parse it. We want it to parse straight from a pointer and a length as well, with the string form kept for existing callers. While doing this, two header quirks need fixing. A file beginning "P61…" is taken as a P6 header followed by the number 1, and a '#' comment ended only by a carriage return swallows the rest of the header. Both should be handled as the format intends.

Right now ParsePpmPicture takes a const std::string&. It checks for 'P' followed by '6' or '5', then calls ReadHeaderNumber three times for width, height and the maximum value. It requires exactly one white space byte after the header, confirms that enough sample bytes remain, and writes the samples bottom-up into four-byte pixels. It already casts the string's data to const uint8_t* when reading samples, so the body only ever needs bytes and a length. A caller holding a buffer from a file mapping or a network read must first build a std::string from it, which is an extra copy of the whole image.

I'll turn the core parser into one that takes a const uint8_t* and a size. The string version stays with the same name and becomes a one-line forwarder that reinterprets bytes.data() and passes bytes.size(), so current callers see no change. I'm not templating the parser or routing it through an intermediate view type. A pointer and length is the lowest common form, and the overload costs nothing. ReadHeaderNumber gets the same treatment and takes data and size instead of the string. IsSpace changes to take uint8_t, so comparisons against the buffer happen on unsigned values and never on a sign-extended char.

The first header bug is in the magic check. It looks only at bytes 0 and 1, and the number reader then starts at offset 2 after skipping optional white space. "P61 1 255…" is therefore read as P6 with width 1, height 1 and maximum 255, and "P61" alone yields width 1. The format requires a separator after the magic, so I'll require at least three bytes, with the third either white space or '#' to start a comment. The comment is allowed because ReadHeaderNumber already treats '#' as the start of a comment at any point where white space may appear. The size check moves from 2 to 3, which also rejects a bare "P6".

The second bug is in comment handling. A comment runs until '\n' only, so a file with CR-only line endings has its comment run to the end of the header or the end of the buffer, and parsing fails. I'll stop the comment at either '\r' or '\n'. The terminator itself is then consumed by the white space skip on the next loop pass, so CRLF still works. I'll update the function's comment to say that a comment ends at a carriage return or a line feed.

Everything else keeps its exact behaviour: the kLargestSide cap on each number and the overflow guard in the digit loop, the maximum-must-be-255 rule, the single separator byte, the `size - at < samples` length check written to avoid overflow, and the BGR-style target layout. The header probably declares only the string overload, so the new pointer overload needs to be added there. ReadPpmPicture calls the string form and should still resolve to it. Any other callers are worth a quick look to see whether they could drop a copy.

Tests should cover "P61 1 255" followed by sample bytes and expect rejection. "P6#c\n1 1 255 " plus three bytes should be accepted. A comment ended by a lone '\r' should parse, and CRLF should still parse. "P6" on its own and a two-byte buffer should be rejected. The pointer overload and the string overload should produce identical pictures for the same input, including a P5 grey image and a multi-row image to confirm the bottom-up order.